The path helpers file does not follow the layout the rest of the project is moving to. One-line function bodies sit on a single line, the end-of-namespace comment has two spaces before it, and one condition is wrapped across two lines. The file should match the shared formatting rules, so that whole-project formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

Right now ToFs, FromFs, IsSep and GetProgramFolder each keep their body on one line with the function header. The closing comment of the anonymous namespace has two spaces before it. In MapWindowsPath, the check for a drive letter followed by a colon is split across two lines. The project's formatting settings want every function body opened on its own line with the brace there, a single space before a trailing comment, and the line kept whole up to the wider column limit. Other files are being brought into line with the same rules: struct braces go on their own line, comment alignment is fixed, and some long conditions get re-wrapped. So I want this file to come out exactly as the formatter would leave it, not hand-tuned in some other way.

Since nothing but whitespace and line breaks should differ, the useful check is that the tokens stay the same. The drive test in MapWindowsPath must keep its exact ranges, uppercase 'A' to 'Z' or lowercase 'a' to 'z' at position 0 and ':' at position 1, and the lowercasing arithmetic must stay untouched. No new tests are needed. The existing path tests should pass unchanged, and running the formatter again on this file should produce no further edits.